The Debian package of the designer tool is only checked for lintian errors, so warnings can slip into a release unnoticed. Since the tool writes SPICE netlists, the package should also suggest ngspice to users. The package tests should require both: no lintian warnings and that Suggests entry.

The package test today runs lintian with --fail-on error. It asserts a zero exit status and that no line contains "E: ". Warnings pass quietly. I want the gate tightened to --fail-on error,warning. I also check the output for "W: " as well as "E: ", so a failing run prints the offending tags. I rename the test so its name says it covers warnings. Any warnings the package produces now will fail the build, so the packaging probably needs a look to clear them first.

The netlists the tool emits are meant for a simulator, and ngspice is the natural one. A Suggests relation fits better than Depends or Recommends, because the tool runs fine without ngspice. A new test reads the Suggests field through the existing field helper and expects exactly "ngspice" plus the trailing newline that helper returns. That pins the field so nothing else creeps in unnoticed. The control file has to gain the entry.